When the renderer child ends after its CUPS job already exists, the document is reported as a printer fault ("关联打印机异常"). This covers a renderer that is killed, stopped, or past its memory or CPU limit. It should be reported as a document failure ("文件解析失败"), and the job must disappear from `lpstat -o` within a second. A renderer that reports its own failure after creating its job must also not leave that job queued.

Only the spooler refusing the document should remain a printer fault. The listener should learn the job id as soon as the job exists.

The colour printer's tray is face up, so its pages should be sent last page first.

Today, when a renderer ends inside its job, the outcome's detail is "关联打印机异常". The tests only look for "job N cancelled" in the log and a Canceled state. That reason is wrong: a killed, stopped or over-limit renderer says something about the document, not the printer. It also sends operators to the printer for a problem the printer does not have. The crash test in the task thread shows the same thing: a crashing document's task publishes "失败,关联打印机异常".

Cancelling is the harder part. The renderer cannot cancel its own job, because its socket filter refuses the connection a cancel needs. So the worker, which owns the spooler, has to cancel.

- For the ended-renderer cases this probably already happens, given the current log line.
- When the renderer reports a failure of its own after the job exists, I need to check that the worker also cancels. To test that without a real refusal, I'll make a job through `CupsSpooler::createJob`. A small shell script then writes the stage, job and end lines to fd 3 for that job id.

Cancellation should be checked with `lpstat -o` rather than only through our own `CupsSpooler`, since lpstat is what a user sees. The queue gets one second to drop the job, polled every 50 ms. There is no single look, because cancellation in the scheduler is not necessarily immediate.

The old `jobState` helper returned Pending for a job CUPS no longer knows. That hides the difference between a job still waiting and one that is gone. It should return nothing in that case.

The one case that stays a printer failure is the spooler refusing the rest of the document. To get that, the test deletes the job (`cupsCancelJob2` with purge) once page 1 starts; a merely cancelled job still accepts data. Because of the purge, CUPS may not know the job afterwards. So for that case I skip the Canceled-state check and only require that lpstat no longer lists it. The log then only has to name the job, not say it was cancelled.

I'll also add a CPU-time case: a slow page with a one-second per-page limit, logged as "CPU time limit of 1 s on page 0". It ends on "正在打印0页", like the memory case.

To cancel, or to let the test purge at the right moment, the worker and the test need the job id as soon as it exists, not only in the final outcome. So the listener interface gets a job-created notification. RenderChild has to forward the renderer's job line to it, and the test checks that the id it hears matches `outcome.jobId`.

Separately, the colour printer's tray is face up, so its own raster must go last page first. The stages then read "正在打印2页", "正在打印1页", "正在打印0页". The CUPS print tests flip their page indices to match, and the PdfPrinter tests pin down which formats get reversed and which CUPS orders itself.

The crash-isolation test tightens to match: the crashing document's task ends "失败,文件解析失败", and a racing first task may finish or fail the same way, never as a printer fault.